In the data FIFO test that checks negative values fall back to defaults, the table of cases is packed onto one long line with a leftover entry wrapped below it. That is hard to read and hard to extend. Each case should be easy to scan at a glance.

Right now the cases array in NegativeValuesTakeTheDefaults puts five entries on the first line. The sixth, {-9, 100, 2, 100}, gets wrapped onto its own line, so the layout is uneven. It's hard to see which policy and depth pair gives which wanted values. Probably the line grew past a column limit and got broken wherever it happened to fit. I'll put one Case per line, aligned under the first brace, and keep {-1, -1, FIFO_POLICY_REJECT_NEW, 8} on the opening line. I won't rework this into several separate tests, because the loop over a table already keeps the checks compact.

This is formatting only. The order and values of the six cases stay exactly as they are, so the test's behavior doesn't change. The loop that builds CBareFifo from c.policy and c.depth stays untouched too. Nothing else needs to change. Re-running the test is how I'll check that all six cases still pass.